The window-driving accounting test opens every registered form, but the annex window for one annex is never reached. Its entity field, the typed-entity check and the entity lookup go untested. That window should be driven like the rest so its queries get exercised.

Today driveWindows starts the dialog closer and loops over every name in ui::FormRegistry, calling driveWindow on each one. An annex window is probably not in that registry because it is opened from the annex list with a specific annex. So nothing opens it, and its entity-related paths never run against the accounting schema. I want to add a block after the loop that sets the log feature to "Janelas: TFrmAnexos" and builds a ui::FrmAnexo on *m_db for annex "II", found through annexes::findAnnex.

That block shows the window. If an entity-choice widget exists, it clicks it with the mouse. It then types "1" into the entity edit, calls leaveEntity so the typed entity gets checked, and calls chooseEntity for the lookup. The entity-choice click is guarded because that widget may be null. Setting the text needs QLineEdit, and the frmanexo header is needed too. FrmAnexo probably needs to expose entityChoice, entityEdit, leaveEntity and chooseEntity for this test. The closer timer should dismiss any dialog the lookup opens. What the test should pin down is that these paths run without schema errors.